When no display can be opened, the kit quietly starts anyway on SDL's offscreen fallback, so the program runs with its window shown nowhere. It should refuse to start and say why in the log and on stderr, unless the user asked SDL for that driver by name.

Today InitializeKit sets the offscreen video hint itself when g_host is set, then starts SDL. It also resets the window's focus, minimized and frame-pacing fields held in g_kit. Without a host, SDL may drop to its offscreen or dummy driver when DISPLAY is unset or cannot be opened, and nothing notices. I want one backend object, either the host or a window, chosen before SDL_Init so each can set SDL up its own way. ChooseBackend takes the place of the g_host hint at that point. The window's focus, minimized and pacing state moves into the window backend. So those resets leave InitializeKit, and the renderer, texture and pacing fields leave KitState. The refusal belongs in the window backend, where the driver SDL picked can be checked, rather than as a special case here.

There are a few edge cases. DISPLAY can be unset or name a display that cannot be opened. An explicit SDL_VIDEODRIVER of offscreen or dummy must still be honoured. I still need to check where the backend's Open is reached and that the failure turns into the start failing. A test should run the entry program with each combination. With no driver asked for, it should exit with status 255, with the no-display message in both Log.txt and stderr and no "Started" line. With a driver asked for, it should exit 0 and log "Started".